Network tests that use the response catcher keep repeating the same steps: wait for the response, assert it is non-null, then dereference it for status, body or error. This clutters the tests. I want to ask a catcher directly for the status, body and error, with a clear test failure when no response ever arrives.

Right now the catcher offers only Wait(), which returns the response or null once kPatienceMs has passed, plus Id(). Every caller in the curl and TLS tests has to guard with ASSERT_NE(response, nullptr) before reading StatusCode(), GetPayloadAsUTF8String() or Error(). So the tests pass shared_ptrs around, and a helper such as TlsTest::Fetch returns a shared_ptr when it could return the catcher. I'll add small accessors on the catcher. Each checks through a private helper that a response came. If none did, the helper records ADD_FAILURE with "no response came" and the accessor returns a sentinel: an empty body, -1 for status, and kNone for error. That needs gtest included in the header, plus string. I use ADD_FAILURE and not ASSERT because ASSERT only returns from void functions, and a non-fatal failure lets the test report everything that goes wrong.

There's an edge case in the sentinels. kNone matches a successful exchange, so an EXPECT on Error() alone can pass even when nothing arrived. The added failure still marks the test as failed, though. Each accessor calls Wait() again, and that seems to rely on a call that has already been recorded returning right away. That needs a look. A caller that still uses Wait()-> for headers or ErrorDetail is not protected, so in the tests those uses should come after a Status() or Body() check. The TLS and curl tests then switch over to the accessors.